When the web server itself (not the proxy) asks for a login during a signature upload, the program treats it as the proxy asking. It shows the proxy login dialog and overwrites the stored proxy credentials with whatever was typed. In the same way, any 407 answer at the end of an upload is taken as the proxy refusing, even when the proxy never asked for credentials. A server login should get its own prompt naming the host, and should affect only that request. A 407 should count as the proxy's refusal only when the proxy actually challenged during that upload.

Today TSignatureUploader::UploadSignature hands the main window's TUploadOutcome straight to THttpClient::Post as an IHttpClientEvents. TUploadOutcome::NetHTTPClient1AuthEvent ignores its AuthTarget, so a server challenge goes to the proxy path. That path logs "407 Требуется авторизация", asks through the proxy credentials prompt and stores the answer. NetHTTPClient1RequestCompleted treats every statusCode == 407 as a proxy refusal: it asks for proxy credentials again and resets stage_. The result is that a web server's 401 challenge clobbers the saved proxy login, and a 407 that merely passes through from the server is read as the proxy's.

I split the auth event on the target. For AuthTarget::Server, TUploadOutcome calls a separate IServerLoginPrompt, passing the host taken from the url by UrlHostForDisplay. It logs a 401 line naming that host and sets abort when the prompt is declined. It fills userName and password only when the prompt is confirmed, and it touches no settings and no profile file. The prompt call runs under askMutex_, like the other prompt, so that two uploads do not open dialogs at once. The proxy path stays as it is. This means a new constructor parameter on TUploadOutcome, a serverLogin member in DeliveryServices, and passing services.serverLogin in TDelivery's constructor.

The 407 question depends on the upload, not on the outcome object, because TUploadOutcome is shared and can outlive many requests. So I wrap it per upload in a small local UploadEvents adapter, created on the stack in UploadSignature. The adapter forwards every notification and records whether any auth event targeted the proxy. On completion it calls a new TUploadOutcome::RequestCompleted(statusCode, proxyRefused), with proxyRefused set to statusCode == 407 && proxyAsked_. A flag on the shared outcome itself would leak between concurrent or later uploads. To reach RequestCompleted, the uploader now needs TUploadOutcome& rather than the plain interface. NetHTTPClient1RequestCompleted keeps its old behaviour by passing statusCode == 407, so direct callers see no change.

Edge cases: a 407 with no proxy challenge now counts as a finished delivery and goes down the non-407 path. A proxy challenge followed by a 200 is unaffected. A declined server prompt aborts only that request. The header comment on TSignatureUploader should say when a 407 counts as the proxy's.

Tests should check several things. A Server challenge calls only the server prompt, with "portal.test:8443" for a URL that carries a port and path. It returns the typed credentials, and aborts with an empty user on decline. It logs the 401 lines and leaves userName, userPwd and proxyAccess unchanged. The existing test that expects the proxy prompt now has to send AuthTarget::Proxy.